The deep-tree tests already check that parsing, writing, copying and merging a very deeply nested JSON tree work on a small thread stack. Schema validation has no such check. A self-referencing schema walks the whole depth of the tree, and a definitions list can be buried in arrays nested just as deep. Either of these could overflow the stack. We want tests proving that validation on a small stack reaches the bottom of a deep tree and reports the single out-of-range value with its full path. We also want them to show that definitions found at that depth are still resolved.

The existing suite builds a tree kDepth levels deep and runs parse, write, copy and merge inside test::RunOnStack with kSmallThreadStack. Validate is the other place that recurses along the data, and its definitions lookup can recurse too. Neither is covered. If either uses plain recursion, a deep input could crash on a thread with a small stack. I write these tests to pin down that behaviour. The validator code itself still needs a look to confirm it handles this depth.

For the first test I parse a single definition named node. It has type any and range max 5. Its mapping sends key a back to node, and its sequence inherits node, so one definition covers every level. I validate DeepTree() against {inherit: node}, collect every callback as a pair of code and path, and keep the Validate result. I expect Validate to return false, exactly one error, code jveInvalidRange, and path a[0] followed by ".a[0]" for each further pair of levels. The loop builds that path with i stepping by 2 up to kDepth, on the reading that DeepTree nests an object key a and an array at alternate levels with the bad value at the bottom. Asserting the exact path catches both a truncated walk and a wrong path join. Asserting exactly one error catches checks that fire twice.

For the second test I nest arrays kDepth deep with TJsonObject::Create(jdtArray) and put {name: count, type: int} at the bottom. Then I validate 5 and '5' against {inherit: count}. The number must pass and the string must fail. The fail case proves the definition was really found and applied, not silently skipped, since a missing definition could otherwise pass as a trivially true result. I add the utility and vector includes for the pair and vector.